Callers that save a project through a replacement file cannot learn what the file they wrote was at the moment it took the target's name. The identity and the digest of the written bytes are needed. Without them, a write by another program right after the rename could be taken for the caller's own save. The helper that commits a replacement needs to pass this on to its callers.

Today CommitReplacement hands Agreed to Replacement.Commit and turns the result into a TSaveResult. That result is only done, TARGET_APPEARED, unconfirmed, or a failure naming Dest. TFileReplacement::Commit is gaining an optional out-parameter that reports the new file's record, meaning its identity and content digest taken before the rename. That parameter sits after TUnconfirmed, so I have to pass the unconfirmed mode explicitly. I pass TUnconfirmed::FAILURE so that an unconfirmed folder sync still shows up as a failure, which UnconfirmedReplacement then handles. I add a Written pointer to CommitReplacement and forward it unchanged, and the header gives it a default of nullptr.

Because of that default, existing callers need no edits. Callers such as Copy can supply the pointer to get the record. Commit clears Written first and fills it only when the file was actually placed. That covers a placed file whose folder could not be written through, which still reports a failure. It does not cover an ONLY_NEW commit that did not take the name. Commit requires the file to have been taken for writing when Written is given, so callers must respect that. The tests should check exactly these cases.